The entry points take numbers from R and hand them to Rcpp conversions that quietly change some of them. A fraction passed where a whole number is expected is cut down. A complex number loses its imaginary part. Ranges beyond int are refused only for integer vectors and single whole numbers, not for integer matrices. Callers should instead get an error that names the argument, the offending value and its place (element, or row and column). Separately, messages describing an integer matrix or array read "a integer matrix" and should read "an integer matrix".

Today `entry_args` checks the shape and type of each argument before converting. `numeric_vector`, `numeric_matrix`, `integer_matrix` and `number` check nothing about the values. `integer_vector` and `whole_number` look for doubles, or real parts of complex numbers, at or beyond INT_MAX + 1 or at or below INT_MIN. INT_MIN is R's NA code, so it is refused too. They report these through a local `refuse_beyond_int`. Nothing checks for a fractional part or a nonzero imaginary part. So 2.5 passed as a level or count becomes 2, and 1+2i becomes 1, and the caller is never told. The integer matrix path misses the range check entirely.

I want one value check that every converting accessor calls. It takes the argument's name, whether whole numbers are required, the expected kind for int arguments (which also turns on the int range check), and how to name the place. The scanning and the message wording belong in a shared numbers module, because the structure-list parsing and the rescaling checks need the same text and the same rules. I will not grow `beyond_int` into something larger here, because that would leave those other sites with their own wording. So `beyond_int` and `refuse_beyond_int` go, along with the climits, cmath and sstream includes they needed. The shared module's scan gives me a fault kind and an index, and its message builder gives me the text. This file only supplies the place.

For the place, vectors report " at element k", counted from 1. Matrices report " at row i, column j", computed from the column-major index and the dim attribute. I also handle a three-way array with ", slice s", so that the helper stays general if it is called on arrays. Single numbers get no place at all. Any other number of dimensions falls back to element numbering. The two matrix accessors already require `Rf_isMatrix`, so for them the dims path always has two dimensions. `integer_vector` and `numeric_vector` ask for element numbering even when the vector carries a dim.

Edge cases need care. NA and NaN must still pass, since other checks downstream deal with them. Integer and logical input needs no scan for fractions or range. Only real and complex values can fault. A complex with a zero imaginary part should pass. For the int accessors, the range bound and the NA code carry over unchanged from the old `beyond_int` rule, but I need to confirm the shared scan keeps them.

`describe_value` also has a wording bug. The "an" article was applied only to the vector case for INTSXP, so matrices and arrays came out as "a integer matrix". I will build the article into `kind` once, choosing it from the first letter of the type word. That covers the matrix, array and vector cases alike, and the list case keeps its own wording. Elsewhere, `whole_number_text` moves into the shared header, so the sampler-check header stops declaring it. The nesting option check can then print the value with it.

Tests should pin down the following cases. A fractional value in an integer vector is refused and the message names its element. A value with an imaginary part in a numeric matrix is refused with its row and column. A value at 2^31 in an integer matrix is now refused. 0.5 as a single whole number is refused with no place in the message. NA and NaN are still accepted. An integer matrix argument of the wrong kind is described as "an integer matrix".